When a player's clock reaches the last 30 seconds of the time limit, nothing warns them. Sound 103 is missing. The game should play a short, soft sound for it: two quick pips. Players watching the board instead of the clock would otherwise run out of time without notice.

The sounds are synthesised in code. MoveSoundWave and MessageSoundWave build sample vectors, scale them with Normalised and wrap them with PcmWave. BuildAssets then registers them as sound/101.wav and sound/102.wav. There is no 103, so I add a generator in the same style. It produces 0.3 s of mono 16-bit audio at 44100 Hz. The first pip starts at zero. After a pip of 0.09 s and a gap of 0.06 s, a second pip starts at the 0.15 s mark. Each pip is a C6 sine plus a quieter octave, which keeps it soft. I normalise to 0.7, lower than the 0.9 used for the message sound.

The edge to watch is clicking. The envelope ramps up over 4 ms and down over 12 ms, and it is zero once the local time passes kPip, so each pip starts and ends at silence. I also declare the function in the header and register it in BuildAssets. A test should check the RIFF header fields (mono, 16-bit, 44100 Hz), the sample count for 0.3 s, a peak near 0.7 of full scale, and silence in the gap and tail.